The main window header drags Qt into everything that includes it. Window derives from QWidget, uses Q_OBJECT, overrides closeEvent with a QCloseEvent, keeps a raw QListWidget for the document list, and declares a Place helper that takes a QWidget. Code that only wants to drive the window therefore has to compile against Qt and its moc step. The window should instead be written against the project's own toolkit controls, so that its interface carries no Qt types. It must still place the same controls, still run Unload when it closes, and still refresh its watched files the same way.

Today Window is a QWidget with Q_OBJECT. Its constructor takes a QWidget parent. It runs Unload from closeEvent, and it places each control through a private Place(QWidget*, …) helper that works in twips. Most members are already platform types that are only forward-declared here: FileList, FileWatch, CheckBox and the rest. doc_list_, though, is a bare QListWidget. The Refresh body uses QScopedValueRollback to set refreshing_. So Qt reaches into the header through the base class, the close event, the list and Place, and into the source through the rollback.

My plan is to derive Window from a toolkit form, platform::Form, reached through toolkit/controls.h, and to override its Closing hook in place of closeEvent. The constructor loses its parent. doc_list_ becomes a platform::SortedList. That is a thin QListWidget wrapper with sorting turned on and an AddItem that takes a string_view, so the list keeps sorting and the window stops calling addItem with QStrings. Controls now expose OnClick, for example on CommandButton and FileList, so signal wiring moves into a new ConnectHandlers step instead of Qt connect calls in BuildControls. Place goes away because positioning belongs to the form. Instead of the rollback guard, Refresh sets refreshing_, calls a new ShowWatchedFiles, and then clears the flag. One edge case: the rollback restored the flag even if an exception escaped. The plain set and clear does not, which is probably fine here but needs a look. FilledRectangle now takes a toolkit Colour, and CommandButton takes a string_view caption, so the callers in the window source have to change to match.

The startup test should pin down the layout: every control's name, class, container and twips rectangle, with DocList now listed as platform::SortedList. It should also check that the pixel positions at a given dpi match the layout the window prints, and that closing the window still runs Unload.